The document window's test helpers and its controls are addressed by bare 16-bit numbers 1..8 and raw array slots, so tests and callers can pass meaningless ids. The wanted outcome is for element-level access to use the element type, so a wrong id fails to compile instead of misbehaving.

The test-access struct, frmDocumentAccess, exposes CommitElement and FocusIndex with std::int16_t ids. That matches how frmDocument used to index Text1 and Check1 as arrays of 9 with slot 0 unused. The window now hands out its controls through accessors that take an ElementId, such as Text1(Id) and Check1(Id), and the fixture's Give takes an ElementId too. That leaves this struct as the one place still passing plain integers into the document. I'll change both signatures to ElementId. This assumes frmDocument's own CommitElement and its FocusIndex member already use ElementId, which I still need to confirm in its header.

I'm keeping this as a type-only change rather than adding integer overloads here. Tests that want to name an element by number can use the fixture's int Give, which goes through ElementOfCode. Tests that compare FocusIndex against integer literals now need ElementId values, so I'll check those call sites. A test should pin down that committing by ElementId and reading back FocusIndex after a Give agree on the same element.